Hovering over a row in the input file list re-reads and re-parses its cue sheet every time the tooltip shows. The tooltip also ignores the character set the user chose for .cue files, so it can disagree with what a run would read. Tooltips should reuse what they already found until the file or its sheet changes, and should read .cue files in the same character set as the run.

Right now FileList::data builds the tooltip by calling the static cueSheetMark(path). That calls findCueSheet(path, QString(), QString()) on every tooltip request, so the empty arguments mean no character set and the sheet is read from disk on each hover. I want a per-model store, CueSheetMarks, held mutable in FileList because data() is const. It gives back a row's mark and keeps it until the file or its sheet changes, probably judged by file metadata. It also takes the charset through a new setCueCharset, which whoever owns the charset setting still has to call. I split cueSheetMark into a path overload and a FoundCueSheet overload. That way the cache can run the search itself and only reuse the text formatting. clear() must also empty the marks.

The tests should hover a row, then rewrite the sheet with a different track count but the same size and reset its mtime with utime. A cache keyed only on size and time would keep the old text there, so the tests must pin down exactly when the mark is refreshed. They should also check that a Latin-1 title reads correctly once the charset is set.